When ORVANE_TWIN runs the Windows build under Wine, its link messages name files the way Windows does. An absolute path given to both runs comes back in the twin's messages as something like Z:\a\b. Today that makes the twin comparison fail even though both builds behave alike. The twin check should count such runs as matching, and the header comment should tell readers how paths are compared.

Right now RunOrvaneWith runs the twin through TwinCommand and RunCommand with the same args. It then requires other.messages to equal run.messages exactly, along with an equal exit code. A Wine twin reports an argument such as /a/b as Z:\a\b, so any message that echoes a path differs in those bytes only. I don't want to loosen the comparison as a whole. I also don't want to guess the drive letter. Instead, an ORVANE_TWIN_DRIVE variable supplies the prefix, and a helper maps only the exact spellings of the run's own absolute args back to the native form before comparing. Everything else in each message still has to match exactly.

Edge cases: with the variable unset or empty, nothing changes. Relative args are skipped. Every occurrence in a message is replaced, and the search moves past each replacement. The failure output still lists the raw twin messages. The header comment for RunOrvane should point readers to ORVANE_TWIN_DRIVE in game_run.cpp. A test should show that a path-echoing message matches when the drive is set and fails when it is not.